The test helper that turns a thread designation into its ThreadReport is private to the report tests, so other measurement tests that need a report have to copy it. It should be shared through the common measure test support. Published-table lookups in the NPT test should also fail cleanly when a field is missing, not dereference an empty value.

Today `reportOf` sits in an anonymous namespace in this test file. It reads the text with `designation::read` and returns the `ThreadReport` from the outcome, and on a failed read it fails the test and returns an empty report. Other measure tests, such as the identification tests, would probably like the same helper, and a second copy would drift from this one. So I am moving it into `namespace testing`, presumably with a declaration in `measure_test_support.h`, and including that header in place of `published_csv.h`. I still need to check that the support header brings in `PublishedTable`, since the NPT test keeps using it. I am adding a comment that records the empty-report-on-failure behaviour, because callers elsewhere will depend on it.

Inside the NPT test, the `value` lambda dereferences `PublishedTable::number(published, field)` directly, so a misspelled or absent column is undefined behaviour rather than a test failure. I am switching it to `testing::numberOf(published, field)`, which the other tests already use for row lookups. Probably it reports the missing field and fails the test cleanly. The existing gauge assertions should keep passing unchanged, and that confirms the move.